Each fuzz harness repeats its own one-time setup: it creates a private temporary registry file, points KDM_REGISTRY_FILE at it and resets the config store. The copies are starting to drift, since one also disables diagnostics and another does not. Every fuzzer should get the same setup from a single place.

In this frame-I/O harness, PrivateRegistry runs its work once through a static lambda. It calls mkstemp on a /tmp/kdm-fuzz-reg-XXXXXX template, closes the descriptor, sets KDM_REGISTRY_FILE with setenv, and calls platform::ConfigStore::ResetDefaultForTesting. The async-channel harness has a near-copy named Prepare, which also calls diag::SetEnabled(false). Keeping these separate copies is why they already differ. I'll move the setup into a fuzz_support header exposing fuzz::PrepareOnce, have each harness call it at the top of LLVMFuzzerTestOneInput, and drop the local config_store include.

I need to decide whether the shared version turns diagnostics off for every harness. It probably should, so that all fuzzers run with the same quiet setup, but that is a change in behaviour for the frame-I/O fuzzer and needs a check. The shared helper must keep the run-once guard and keep working when mkstemp fails: it still sets the variable and resets the store. The size caps stay as they are in each harness. A test should confirm that both harnesses still run their corpora and that the registry path is set before the first input is processed.